Two places make a new file that has no name yet, lock it, and then name it through /proc: the save path's temporary file and the work-file claim. They do this separately and behave differently, for example in when /proc is checked and in how the lock is taken. There should be one shared behaviour so both paths agree on when a nameless file is usable, how it is held and how failures are reported.

Today makeTemporary checks `unnamedFilesUsable` (an X_OK access on /proc/self/fd) before it opens with O_TMPFILE, and then takes a blocking flock through lockTemporary. FileClaim::madeHeld opens with O_TMPFILE right away and takes a non-blocking flock on a raw int. It only checks /proc with F_OK after linkat has failed, so without /proc it makes and throws away a file first. Both build the "/proc/self/fd/N" path and call linkat themselves, and FileClaim closes its raw fd by hand on every failure after the open. I am moving both steps into the file that already owns HeldFile and lockIfNotLive. There, one function checks /proc once, opens, returns nothing on EOPNOTSUPP, EISDIR or EINVAL, throws with the caller's text otherwise, and locks with LOCK_NB through lockRetrying. A second function does the linkat and leaves errno for the caller.

A non-blocking lock is fine even for the save path, because nobody else can reach a nameless file. FileClaim switches from `fd_` to a HeldFile member, which changes its move operations and release(). It keeps an int constructor for the -1 Missing case, and its header now includes live_work_lock.h. A lock failure in madeHeld now reads "Cannot make" rather than "Cannot lock". Tests should still pin that a new path comes back Claimed with a descriptor, that an existing one comes back Missing with its content unchanged, and that saving still works.